When the inverse-transform output is stretched for display, finding the smallest and largest squared magnitude runs as a plain scalar loop over every complex sample. It is a hot path on large buffers. It should use the engine's fastest available per-row code path and give the same range.

Right now stretchOver walks each output row of interleaved re/im floats. The row stride is 2 * width floats, and columns of them are read per row. For each sample it computes re*re + im*im in double precision and updates smallest and largest, which start at 1e20f and -1e20f. Then it takes square roots, scales by k, and derives the scale and offset. The scan is purely scalar, even though the project already picks a best engine level for other work. I want the per-row reduction to go through a kernel table chosen from vf_BestEngineLevel(). I'll pick that table once, outside the row loop, and call a squared-range routine per row. That routine updates smallest and largest by reference.

I keep the outer row loop and the stride here, not a whole-buffer kernel. The padding between columns and width has to be skipped, and per-row calls keep each kernel simple. A new pixel-rows header has to provide the table and the squaredRange entry for every engine level, including a scalar fallback.

The kernels must accumulate the same way: squares compared as doubles, or at least matching closely, and the existing bounds must be respected so that empty rows leave them untouched. Tests should compare the vector levels against the scalar path on odd column counts. They should cover columns smaller than width, all-equal data (the low == high branch returns M), and sizes that are not multiples of the vector width.